The transport layer passes bytes around as a raw pointer with a signed int length. This holds in send calls and in receive callbacks alike. Every sender has to reject negative lengths. Every receiver has to check for a negative length and cast it before use. A zero length is also used to mean "the stream ended", and it easily gets mixed up with real data. Callers such as the device have to cast and check size limits themselves. Sending and receiving should take a single sized byte view. Over-large buffers should be refused in one place. The Windows socket tests must keep building and passing after this.

Today `IService::Send` takes `const char* data, int len`, and the receive callback is `(const char* peer, const char* data, int len)`. TcpClient, TcpServer and UdpService each open with `if (len < 0) return false`. `Device::SendBlock` checks `len > INT32_MAX` and then reinterprets `uint8_t*` as `char*` before calling Send. In the other direction, `Device::StartCAN` wraps its callback in `if (len >= 0)` and casts to `uint32_t`. End of stream is signalled by calling back with `buffer, 0`. None of this is wrong on its own, but the same conversions are repeated at every boundary. The signed length also invites negative values that nobody should ever produce.

I'm moving both directions onto `ByteSpan`. On the send side, each transport checks `bytes.size() > INT32_MAX` once, because the socket helpers `SendWhole` and `SendTo` still take an int. Each one then passes `bytes.chars()` and the size cast to int. Device::SendPacket collapses to `service && service->Send(bytes)`. On the receive side, the loops deliver `ByteSpan::Received(buffer, n)` for data and `ByteSpan()` for the end of a stream. A span is a better choice than std::string or std::vector here because it keeps zero-copy delivery out of the receive buffer. It is also better than a uint8_t pointer with a size_t length, because that would keep two separate arguments that can drift apart.

In this Windows socket test file, the `Inbox::Callback` lambda becomes `(const char*, ByteSpan received)`. It counts an end when `received.empty()` and appends `received.chars()` for `received.size()` bytes. That matches how it used to count `len == 0` and append `len` bytes. The `Send("ab", 2)` calls become brace-initialised spans, `Send({"ab", 2})`, and likewise for the others. That relies on ByteSpan having a constructor from pointer and length, which I should confirm. The `tools/common/free_port.h` include looks unused in this file. I'm dropping it, though I need to make sure nothing here still calls into it.

Other callers need updating too: the FakeService in the device tests, and any other IService implementations or callback users I find by searching. The tests should keep checking what they already check. The server still watches more clients than select could handle. Bytes arrive in full both ways, so the totals of 2·kClients, 3, 5, 2 and 7 all still add up. A datagram sent to a closed port does not break receiving. Stop still wakes any blocked threads. Ends-of-stream should still count as empty spans, never as data.